The identification poll reaches straight into the window. It holds the device panel and the device information, and it writes them itself. Because of that it cannot be tested without a window, and the window has no say in how a found, refreshed or lost instrument gets shown. The poll should only report what each second's answer means. The window should decide what to display.

Today IdentificationPoll is built with the SerialLink, a DeviceInfo, the LinkState and a DevicePanel. PollTick reads the reply and updates the DeviceInfo and the panel directly. ParseIdentity is a member that both accepts or rejects a frame and writes the device information as a side effect. So parsing can't be checked on its own, and the poll depends on a UI class. I'll drop DeviceInfo and DevicePanel from the constructor and keep only the link and the LinkState. tick() will return an Outcome: an Event plus a DeviceIdentity.

The events are InstrumentFound for the first identity after none, which carries a complete identity. IdentityRefreshed is a later identity while connected, and only its firmware matters. InstrumentLost is the eleventh silent second. None covers everything else. parseIdentity becomes static and returns an optional identity. It accepts a frame only when the length byte matches the identity length, and it deliberately ignores the checksum.

A callback interface would also work, but a returned value is simpler to test and keeps the poll free of Qt. MainWindow takes over the rendering through something like showPollOutcome and holds the DeviceInfo itself. Includes move under device/, and call sites move to the new lowercase names.

Tests should pin down a few things. A wrong length gives no identity, and a bad checksum still parses. The first reply yields InstrumentFound and later ones yield IdentityRefreshed. InstrumentLost comes on the eleventh silent tick, not the tenth.